When a picture button inside a grid cell is clicked, the page receives a raw notification: the grid's id, a magic code (-106), the row, and a "column" that is the real column for one-button cells but 100 plus the button index for multi-button cells. Receivers have to decode this mixture. Clicks should instead report the cell's real row and column together with which button in the cell was pressed.

Today `SendNotify` queues an emission of `notified(id, code, row, column)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the receiver can rebuild the grid safely. Its only callers are the button cells. `CImgCellBtn` passes `kGridClickCode` and the clicked cell's column. `CDoubleImgCellBtn` passes `kFirstButtonColumn + i` in place of the column, so the real column is lost and the column field carries two meanings. The id and code fields carry nothing that the sender of the signal does not already give.

I am replacing this with `ReportButtonClick(row, column, button)` and a `buttonClicked(row, column, button)` signal. One-button cells report button 0, and multi-button cells report index `i`. The emission stays queued, because receivers still rebuild the grid. I am dropping `kGridClickCode`, `kFirstButtonColumn`, the id argument and the comments that describe them. The receivers that connect to `notified` probably need porting too, so I still need to check them. The tests should fix three things: nothing arrives before the event loop runs, the multi-button cell at (1, 3) reports column 3 with indices matching the shown buttons, and both a one-button cell and button 0 of a multi-button cell report column 3 with button 0.